The task store can record finished download pieces only one at a time, and each piece opens its own write transaction. The download engine needs to record several written pieces together so it does fewer commits. It also needs the guarantee that a batch containing a piece whose row has vanished records nothing, so progress never partially advances.

Right now record_chunk opens an immediate transaction and does everything for a single piece inside it. It marks the piece's row completed through change_one_row, which fails with "the piece's row no longer exists". It then updates the task and reads back downloaded_bytes before committing. Callers that want to record several pieces pay one transaction each and get no atomicity across them. I'll split the per-piece statements into a helper that runs inside the caller's transaction. Then a batch function opens one transaction, marks the pieces in the given order, collects the downloaded_bytes seen after each one, and commits only if all of them succeed. The single-piece entry point becomes a span of one over the batch, so there is one code path and I keep no separate transaction logic.

The test should plan 150 bytes in 50-byte pieces and record pieces 2 and 0. It checks the results come back as 50 then 100, which shows downloaded_bytes is given after each piece. Next it records pieces 1 and 7, where 7 doesn't exist. That must fail, leave exactly one incomplete piece (counted by load_download_chunks with true), and leave downloaded_bytes at 100. This proves piece 1's update was rolled back as well.